When Lumtara is installed from the desktop panel, nothing on the panel shows that a download is under way. The user presses Install and sees no feedback until the product's button finally appears. The panel should show a per-product progress line under the products while the install runs, for example "Lumtara: Downloading… 0%". The line should go away once the product is installed. The end-to-end desktop test should check this so the feedback does not quietly regress.

Right now the end-to-end test presses "Install Lumtara" and then only waits up to 60 seconds for a "Lumtara" push button. The fake server serves the image at once, so nothing about the state while installing is checked. That matches the panel, which gives no progress feedback. I want a status label of the form "Lumtara: Downloading… N%" under the products that is visible while the download runs and removed when the install ends. The panel-side work lives in other files and still needs a look.

To observe that label reliably, the fake "image" control needs a delay. I'm adding a "delayMs" of 6000 so the download stays in flight long enough for the accessibility driver to find the label. That assumes the fake honours a "delayMs" key, which needs checking. A fixed delay is better than polling races against a fast local server. Waiting for exactly "Downloading… 0%" with a 10-second limit fits the delay, because at 0% the first report appears before any bytes arrive. I'm also taking a screenshot "desktop-panel-installing" so the state can be reviewed visually.

After the button appears, the test has to prove the line is gone, not just that the button exists. I ask the driver for all accessible "names", assert the result is an array, and check that no name starts with "Lumtara: ". A lingering "Lumtara: Installed" or a stale percentage would fail that check. A bare "Lumtara" button would still pass it.